When a decoder hands points to a receiver that runs caller code, such as a Python callback, that code may read elsewhere in the file with the same reader. This happens in the middle of a chromatogram, an MS spectrum or a DAD spectrum. Today such a read can replace the reader's window or its decompressed buffer while the decoder is still reading it. The decoder then produces wrong points or reads the wrong place. Decoding must stay correct whatever the caller's code reads meanwhile, and reading spectrum after spectrum should not start allocating for every segment.

Today a compressed segment is opened with DecompressedSegment. That goes through set_decompressed_buffer, which decompresses into spare_, swaps it into buffer_ and saves the file window in saved_window_. The decoder then reads straight from buffer_. If a receiver calls back into user code and that code opens another compressed segment with the same reader, set_decompressed_buffer throws "Compressed segment inside a compressed segment". If the user code reads plain file data instead, the window the decoder's Bytes point into can be reloaded. Uncompressed pairs have the same problem: take_arrays hands back a view into the reader's window, and emit_points walks it while points go out.

For compressed segments I want the decompressed bytes to live apart from the file reader. I'll split the decompression out of set_decompressed_buffer into decompress_segment(out, kind), which fills any buffer. I'll also add an OwnedSegment. It decompresses into a reader of its own that holds nothing but content: a private Reader(ContentTag) over a NoFile source that throws on seek and read. The decoders then read from segment.content(). The file reader stands after the compressed bytes from the start. close() calls leave_segment, which touches the source there and seats the reader back, whatever the callback did meanwhile.

Allocating a fresh content reader per segment would cost allocations when reading spectrum after spectrum. So the file reader keeps a small pool of content readers in content_readers_, capped at kKeptContentReaders readers and kKeptContent bytes together. At least two are needed, because one decode can nest inside another through caller code. Since decodes on other threads may take and give back readers, a mutex guards the list, and only the list. I considered copying every segment into a plain vector instead, but the pool keeps the steady state free of allocations.

For the uncompressed paths copying is cheap enough. read_float_pairs gets an in_file flag and copies its arrays into a local buffer only when the receiver can call out, which calls_out<Out> judges by AnyPointOut. After the points are out, the reader has to be where the decoder left it, so I'll add mark() and seat(). A mark inside a decompressed window records window_count_, which counts the windows opened. If the reader has left that window and opened another, seat throws a ZarnError instead of reading the wrong bytes. For a file position, seat restores the file window and reloads only if the position actually moved. That reload logic moves out of reset_decompressed_buffer into stand_at. read_dad_spectrum in the Python binding also marks where the reader stands before taking wavelengths, because that can run Python code.

Tests should cover a callback that reads another compressed spectrum and then an uncompressed one in the middle of emitting points. The first decode must still yield identical points, and the file reader must end up after the segment. A failure inside an owned segment must leave the file reader after the compressed bytes. Reading many spectra in a row should reuse the pooled readers rather than grow memory without bound. Seating a mark from a decompressed window that was left should raise ZarnError.